ActionScript 2 movies (version 8) cannot read or set a clip's `filters` property today. Assigning an array of `flash.filters` objects to `clip.filters` should give the clip those filters, in order, and the stage should draw them. Reading `clip.filters` should return copies of the clip's filters as filter objects, so a script can check their properties or clone them. Anything in the array that is not a filter should be skipped. Many Flash 8 movies build drop shadows and glows from script rather than from placement tags, so without this they render wrong.

The display-object property code already answers `cacheAsBitmap` and `opaqueBackground` in the getter and setter for picture properties. `filters` is not one of the names it handles, so a script's `a.filters = [...]` has no effect on the object's `Filters` list, which placement tags already fill and the renderer already draws. A nearby test shows that a placed shadow renders correctly, so the gap is only on the script side.

I plan to convert in both directions using helpers in the filter-class builtins. On read, each `swf::Filter` becomes a new script object, and the getter returns a fresh array of them. These are copies, so changing one does nothing until the script assigns the array back. That is how Flash behaves, and it avoids tying live script objects to the renderer's data. On write, only a real Array is accepted. I walk its `length` with a cap of 64, keep the elements that convert to a filter, skip everything else such as a bare number, replace `d.Filters`, and mark the movie dirty so it redraws. A value that is not an Array is ignored, and the current filters stay as they are. Whether the converters handle every filter class and every default still needs a check in the builtins file.

The test puts a sprite on the stage and has the script assign an array of three items: a DropShadowFilter (distance 4, color 255, knockout on and hideObject off), the number 7, and a GlowFilter with no arguments. The push order in the bytecode must match the constructor's reversed argument order. The script then traces four things from what `a.filters` returns: the length should be "2" because the 7 is dropped; the first filter's color should be "255"; the glow's color should be "16711680", its default red; and the first filter's `clone().knockout` should be "true". That last check confirms both that `clone` exists and that booleans survive conversion.

The render also checks pixels. The red channel at (32,32), where the shadow falls down and to the right, must be below 200. The pixel at (20,20), inside the red rectangle, must be pure white, which shows the knockout removed the object itself. Together these show that the setter really changed what the renderer draws, not only what the getter reports.